The tax invoice register window, reached from the menu as "&7. 세금계산서 발행대장 / 전자세금계산서", needs its grid rows coloured by their state, so that a state column tints the text of the whole row. Today the grid can only colour single cells from the cell's own field and text. A whole row cannot take its colour from another column, so a row's state is hard to spot at a glance.

Today TableGridModel::cellColor returns an invalid colour when no cellColor_ hook is set or the column is out of range. Otherwise it asks the hook with the column's field, the shown text and the selected flag. That hook only sees its own cell, so it cannot colour a row by another column's value. I'm adding a second hook taking the model, the row and selected. It runs only when the cell hook is absent or gives an invalid colour, so per-cell colouring still wins. I'm also adding columnOf, which finds a field's shown column without regard to case and returns -1 when there is none. The row hook then reads the state cell through cellText without assuming a column position.

The out-of-range guard now checks only the column, because having no cell hook is no longer a reason to return early. A test should pin the precedence: a valid cell colour wins, the row colour fills in the rest, and with neither hook the result is invalid. It should also check columnOf for a field in a different case and for a field with no column. The new register window, its menu entry and its wiring to the history window go in alongside this.